The AOV matching code in preferences depends on the render-pass cryptomatte record just to group channels into passes. Its header includes that record's header, and so do its tests. Grouping only needs each cryptomatte's name, preview channels and rank/coverage channels. The dependency should go so matching can be built and tested without render-pass types, with grouping behaviour unchanged.

Today `groupAOVMatches` takes a `std::vector<Cryptomatte>`, so the matching header pulls in `core/renderpass/CryptomatteRecord.h`. The matching source and the matching test include it too. Grouping only reads three fields from each record: `name`, `preview_channels` and `rank_coverage_channels`. The rank/coverage channels form the pass called `name`, and the preview channels belong to no pass. Everything else the record carries is irrelevant here. This is a layering problem: the preferences layer reaches into renderpass for data it barely uses.

I'll declare a small plain struct in the matching header holding just those three fields, change the `groupAOVMatches` signature to take it, and drop the include from the header, the source and the test. Forward-declaring `Cryptomatte` would still tie the API to renderpass, so I won't do that. The caller in the image-layer setup converts its records with a local helper. It still passes the full records on to the multi-AOV initialiser, which needs them. The grouping body should stay as it is. The existing `GroupAOVMatches` test only needs the new type in place of `Cryptomatte`, and it should still pin that preview channels are excluded and rank/coverage channels group under the cryptomatte name.